When the decoder updates a folder in place with CRC verification off, a NEW file whose place held different content of the same size, such as two files that swap contents, is accepted on size alone. The old bytes can stay under the new name. Every file must end up with its entry's real content, whatever the verify setting.

The comment on CopyFileChecked says kCopyCrcMismatch happens only with `verify`. It also says the written bytes land once they have the entry's size, plus the CRC-32C when verifying. And it says a destination that already holds the right bytes is accepted whatever the copy did. With verify off, "right bytes" means right size. That fails when the OLD version filled the place with other content of exactly that size, because a stale file passes. I want the written copy to always land only when both size and CRC-32C match. Then `verify` governs only the fallback: when the source is missing or the copy fails, it decides whether an existing destination of the right size must also match its CRC-32C. The implementation probably needs the same change, and the comment has to say this exactly.

The caller decides when size settles nothing. DecodeContext gains a per-entry flag for that case and a CheckCrc(index) helper. CopyPass passes CheckCrc(i) as `verify` and uses it in DestinationIsRight, so an ambiguous entry is CRC-checked even with verify off. I keep one boolean instead of adding a second parameter, so the signature stays stable. Tests should pin two cases with verify off: two same-size files that swap contents both end with the new bytes, and a failed copy over a stale same-size destination is not counted as right.